When the Windows build rewrites an output that already exists, the new file starts out closed to everyone but its owner and only takes on the old file's protection as a last step, once it is whole. That is an extra step at the very end, and it is one more thing that can go wrong after all the writing has succeeded. The replacement should carry the old file's protection from the moment it is made, so that nothing is left to copy when it takes the old file's place. The tests must stop demanding the temporary file's closed permissions.

Today the shared-replacement tests include TemporaryFileClosedToOthers. Under Wine it builds a large script, puts an old big.bs with mode 0644 beside it, and starts the tool with -d. While the run is alive, which it checks with the Ended helper (waitid with WNOWAIT, so FinishTool can still collect the process), it polls the folder for the tool's own big.bs.*.tmp files and records their modes. It then expects every mode to have no "others" bits. That test pins down the current design: the temporary file is private, and it only gets the old file's permissions when it takes the old file's place.

I am changing that design on the Windows side. The temporary file is to be created with the old file's protection already, so the output struct no longer needs anything copied during the commit. Under Wine, a file's Windows permissions show up as its mode, so a temporary file made from a 0644 original will show read access for others while it is still being written. The test's assertion becomes false by design. It is not a regression to work around, so the right response is to drop the test rather than loosen its mask. I could keep a weaker version that only checks a temporary file was seen, but that checks nothing about the new behaviour and adds a slow, polling, Wine-only run.

With the test gone, Ended, the sys/stat.h, sys/wait.h and set includes it alone needed, and the phrase "or when others watch the folder" in the header comment all go too. RefusedCases, the ReplaceShared fixture and TwentyRunsAtOnceWritingOneOutput stay as they are. The last of these still checks that twenty concurrent runs leave exactly a.b and a.bs with the expected contents. That covers leftover temporary files but not permissions.

What should pin the new behaviour down is a check that, after a replacement, the output keeps the old file's protection. I still need to look at whether such a check already exists elsewhere in the suite; if not, it belongs in a test of replacement results, not in a mid-run poll. On the implementation side, the console handler and outputLock now guard every change to `output`, not just the move. Any test of an interrupted run should probably still find either no temporary file or the whole output, never both.